The control-unit simulator can only put another unit behind the port instantly. A real switch box breaks contact before it makes the new one, so bytes in flight in either direction are lost. Tests need to model that break. This matters because the write-back-after-update test must show that a turned switch box lets no value reach the other unit.

Today swapUnit(serial) changes the unit's identity, clears the CAN filters, forgets the challenge and drops the login level, and the line stays connected the whole time. Replies already queued in outgoing_ still go out, and a half-received sentence in pending_ stays. So the sim cannot model a switch box whose contacts touch nothing for a while. I will add an overload swapUnit(serial, breakMs). It calls the existing swap, then sets brokenUntilNs_ to now plus breakMs, and clears outgoing_, heldReplies_, outWire_ and pending_.

I am adding a separate deadline field rather than reusing the cut state. cutDropping_ ends when the line has been quiet for cutQuietMs_, but a switch box's break is a fixed span of time. During that span, flushDue throws each outgoing reply away and handleBytes drops incoming bytes and clears pending_. That way a sentence cut in two reaches neither unit whole. The write-back test should run with and without a break: the instant swap may let up to 17 values reach the other unit, and a 20 ms break should let none through.